The C++ sources do not share one formatting style. Line widths vary, some one-line functions and if/else chains sit on a single line while others are broken, and include order differs from file to file. This benchmark tool and the test, UI and string sources each follow their own habits. Every edit therefore brings whitespace noise into review, and nobody can tell what "correctly formatted" means. I want one consistent style applied across the tree, this benchmark included, with no change in behaviour, so that later changes show only real edits.

The benchmark tool spawns a child process for each measurement, times engine, floor and external-tool conversions of HEIC photos, and prints a table. Its layout is uneven. Some lines run well past the width the rest of the file keeps to: the std::sort call with its lambda, the heif_context_read_from_file condition, the usage fprintf, the header printf and the vips target expression. The argument parser puts four if/else-if branches each on one line with its statement. RunTool's signature breaks between parameters and leaves its std::function argument sticking out. The libheif include sits above fcntl.h, out of the alphabetical order the other system headers follow.

The cause is simply that the project has no shared formatting rule. Other sources show the same drift in the other direction. The X11 compositor check splits calls that would fit on one line, and the string and test-support files put short function bodies on the same line as the signature. So the goal is to settle on one style and run the formatter over everything, not to tidy this one file by hand. Hand-tuning one file would drift again at the next edit.

I am letting the formatter make every choice mechanically rather than picking breaks by taste. That means std::sort's lambda moves to its own continuation line. Long printf and Start argument lists reflow to the width limit. RunTool's parameters hang under an opened parenthesis. Each branch of the argument chain and of the posix_spawnp success/failure test gets its own line. I keep the format strings and the usage string whole instead of splitting string literals, so a grep for the message still finds it. In the nested lambdas passed to RunTool for heif-convert and vips, the reflow only moves the vector initialiser and the target expression. The captured values and their order stay the same.

Some edge cases need care. Reordering includes can in principle change meaning if one header silently relies on another. Here fcntl.h and libheif's header are independent, so moving fcntl.h first is harmless. In the PNG encoder test, the tested header moving to the top is a gain, because it checks that the header compiles on its own. Splitting the brace-less if/else-if chain onto separate lines does not change which if each else binds to, and the final else keeps its braces. The vips branch still appends the quality suffix only for jpg.

Beyond this file, the same pass touches the PNG encoder test, the layered-window support file, the CDuiString implementation and the test support helpers. In those files, one-line function bodies get expanded, and calls that fit within the width get joined where they were split before. Probably other sources change too. I still need to check that every C++ file under the formatter's reach is covered, so that a later run on any file is a no-op.

For testing, the point is that nothing behaves differently. The project should build with no new warnings, and the existing tests, the PNG encoder ones included, should pass unchanged. The benchmark should print the same table layout and the same usage message as before. Running the formatter a second time over the tree should produce no further changes, and a check for that is what keeps the style from drifting again.